The overlay's table of plug-in and calibration entry points is called a "hooks" struct, though it is really a set of entry points that the module's assembly fills in. Its sibling tables, such as MaterialEntries and ModelEngineEntries, already use the "Entries" naming. The overlay, menu-tree and stereo tables should be renamed to match, so that everything the assembly wires up reads the same way. Behaviour must not change, and the overlay tests should keep passing under the new names.

Today the overlay keeps a struct with three function pointers: calibrationSequence, pluginOSD and pluginHudDisplay. Each stays null, and its step is skipped, until AssembleModule fills it in. The struct is reached through the overlayHooks() accessor, and drawOverlay and drawPagePicture read it from there. The assembly list in the host already groups render tables as MaterialEntries and ModelEngineEntries, but the overlay, menu tree and stereo tables still say "Hooks". That mix makes it unclear whether a "hooks" table means something different, and it doesn't. So I'm renaming OverlayHooks to OverlayEntries and overlayHooks() to overlayEntries(), and doing the same for MenuTreeHooks and StereoHooks. This is a pure rename. The field names, their order and their null defaults stay as they are, and so does the three-pointer count checked by the static_assert. I'm not adding aliases for the old names, because the old spelling would then live on and the mixed naming would come back.

Every caller has to move with it: the assembly code, the static_assert and ENTRY lists, the plugin-loader test that saves and restores the table, and these overlay tests. The tests reset the table to a default-constructed value in setup and teardown, and they assign pluginOSD and pluginHudDisplay directly. The existing checks still pin what matters: a hidden menu still runs the plug-in OSD and the messages, and a shown menu runs its steps in order. Those should pass unchanged apart from the names.